Creating a font with a thickness near the ends of int computes its GDI weight as `thickness * 100` in plain int. That overflows and gives a wrong or undefined weight. A very large thickness should give the boldest weight and a very negative one the lightest. Extreme values should behave predictably rather than wrap around.

Right now MakeGdiFont passes `thickness * 100` straight to CreateFontA as the weight. That multiplication is done in int. Any thickness beyond about INT_MAX/100 in either direction overflows, which is undefined behaviour. In practice the value wraps to some unrelated weight: INT_MAX could come out light, and INT_MIN could come out as zero. I widen the thickness to int64_t before multiplying, so the product is exact, and then bring it back into int with ClampToInt. That saturates at INT_MAX or INT_MIN instead of wrapping. The weight then sits at the scale's end, and the platform layer can treat it as heaviest or lightest. I prefer this to rejecting large thicknesses, because callers already pass arbitrary ints and an out-of-range value has a clear meaning. A short comment states the rule.

ClampToInt probably already exists somewhere reachable from this file; that needs checking, and I'll add the include if not. The test should create fonts with size 16 at thickness INT_MIN and at INT_MAX. Both should succeed. Only INT_MAX should report Emboldened through GetFontFaceInfo. The same test can pin down that a size of INT_MIN is refused, as INT_MAX is.